The main window is only a shell: a status bar and a way to unload. It has no menus, no toolbar, no key bindings and no remembered placement, so the user cannot reach any stock, list or server command from it. I want a full main window. It should have the Program, Stok İşlemleri, Listeler and Yardım menus, a standard toolbar and shortcuts such as Ctrl+G, Ctrl+U and Ctrl+D. Every command should go to one handler by its id. A command whose form does not exist yet should be disabled. The window's position and size should be saved and restored. Closing the window should end the program, and a screen lower than 600 pixels should stop start-up at once. All of this must be testable without a real screen.

Today the class declares a constructor, a destructor, `DurumPaneliYaz`/`DurumPaneli` for status panes 0, 2 and 3, and `Kaldır`. `Kaldır` unloads the main window and every form, and the program only ends when start-up returns. `AnaFormu()` creates the single instance on first use but loads nothing. Nothing builds menus, a toolbar or key bindings, and there is no placement handling. That is the whole gap: the other forms exist but have no entry point. The connection and server-change tests also need `AnaFormu()` to hand back a window that is already loaded.

I will give every command an integer id and record each `QAction` in `Komutlar`, reachable through `Komut(int)`. Menu, toolbar and key activations all funnel into `MenüDüğmeDurumÇubuğu_Execute(int)`. Building the menus, toolbar and status bar goes into private `KomutlarıKur`, `AraçÇubuğunuKur` and `DurumÇubuğunuKur`. `Yükle` builds the window, restores its placement and shows it. Mapping ids to forms directly inside the window would tie it to every form and make it untestable. Instead I add static `std::function` seams: `EkranBoyutu`, `KomutDağıtıcı`, `KomutHazırMı` and `KarşılamaFormunuKaldır`. Each means "the real thing" when empty, so tests can pin a 1024×768 screen and watch dispatch without touching other forms. `KomutDurumlarınıYenile` asks `KomutHazırMı` and disables any command whose form is missing. `AnaFormuYokEt` lets each test start from a window that was never created.

There are a few edge cases. The creation check must end the program outright when the screen is lower than 600 pixels. Command 108 has its own submenu, kept in `StokHareketleriMenüsü`. Command 300's caption probably varies, since the test skips checking its title. Closing goes through `closeEvent` and `MDIForm_QueryUnload`, which save the placement via `KonumuKaydet` and unload all forms. I am changing the `Kaldır` comment to say the program ends with the window, not when start-up returns. The `event` override is probably where activation reaches `MDIForm_Activate`.

The tests should check that the menu bar holds exactly four titles in order. For each menu they should check entry ids, captions, separators and shortcuts: 300 with Ctrl+G, 301, then 305 after a separator; 101 with Ctrl+U, 102 with Ctrl+D. They should also cover placement round-tripping through the "Ayarlar" settings section, the disabling of unready commands, and dispatch reaching `KomutDağıtıcı`.